Renaming a caller with the sysop tool is not all-or-nothing for the nodes. The player's record and his unread news are moved while the player file is locked, but the winner's line in kordavin.cfg is only changed after that lock is released. A caller who logs on in that gap can find his record under the new handle while the winner's line still names him by the old one. Rename should move the record, his news and the winner's line together, so any node sees either all of the old key or all of the new one.

At present, RenameCallerCommand opens kordavin.ply with an exclusive lock and passes it to RenameLocked. That function reads every player, finds the one keyed by the old name, refuses if the new handle is taken or if he is on, and calls ReaddressNewsFile. That call opens and locks the news file separately, then reads and rewrites each message addressed to him in turn. After that the player record is written and the player file is closed. Only then does ReaddressWinnerFile open kordavin.cfg and rewrite the winner alias. The comment says why cfg waits: it comes before kordavin.ply in every node's lock order, so it cannot be taken while the player file is held. The cost is a gap in which the record and the winner's line disagree.

The fix is to take all three files at once, in the store's lock order and before any write. A StoreStep over request.dir takes kordavin.cfg, then kordavin.ply, then kordavin.msg through TakeStepFile. A missing cfg or msg is skipped. A missing player file still gives "there are no players". I could keep the current open-per-file helpers and just reorder the calls, but each of them opens and closes its own lock. That leaves the gap in place and risks breaking the lock order. The step matches how the news and edit commands are moving too, and the old OpenLocked, CloseLocked and related helpers go away with them.

Inside the step I want every read done before the first write. I collect the addressed news with its slot numbers, and I read the config record and keep it only when WinnerName is set and both the name and alias match the player. Today, if reading a later news slot fails, earlier messages have already been rewritten. Reading everything first means a read failure changes nothing.

The write order stays as the door's: news first, then the winner's line with the new alias and the handle key kind, then the player record last. If a write fails before the record is written, the player is still under his old key and can be carried over again, keeping what already moved. CarryOver returns the number of messages readdressed, or -1 with the error set. RenameInStep calls step.End() right after it, on success or failure, before reporting.

Edge cases I need to handle:
- a config file with no record, which means there is no winner line to change;
- a winner whose name matches but whose alias does not, which must be left alone;
- a news file that is absent;
- a new handle already held by another player, which is still refused before anything is written;
- the check that he is on, which still runs before any write.

Player is now a const reference into the vector, so CarryOver must copy it before calling SetKey.

Tests should check that after a rename the record, every message that was addressed to him, and a matching winner line all carry the new handle with the handle key kind. A winner line for someone else, or one with a different alias, must stay untouched. Missing cfg and msg files must still succeed, and a missing player file must be refused. If possible, a test should also show that a node waiting on kordavin.cfg or kordavin.ply during the rename never sees a mix of old and new keys.